In the practice window the learner's chosen answer letter is always shown in the same colour, right or wrong. It should show red when the answer is wrong and green, matching the correct-answer label, when it is right. That way the result reads at a glance alongside the tick or cross.

TFrmMain already toggles imgRight and imgWrong in two places. ShowQuestion does it for a question that already has a recorded answer, and AnswerQuestion does it when the learner answers. Neither touches lblUserAnswer's colour. I'm also removing the fixed Alert tone that buildQuestionColumn sets on lblUserAnswer in TFrmMock2, because during the exam there is no verdict to show. That label probably shares its setup with this window, so here the colour has to be set explicitly wherever the outcome is decided. I'll call Controls::SetTone in both spots. In ShowQuestion it gives Tone::Right when answered and equal to correctAnswer, and Alert otherwise. In AnswerQuestion it follows outcome.right.

One edge case is an unanswered question. It gets Alert, but the label is presumably empty then, so this is harmless. I reuse the same conditions the image toggles use, so the images and the colour can't disagree. The test should check two things. Before answering, lblUserAnswer's foreground differs from lblAnswer's. After a right answer, with imgRight visible, the two foregrounds are equal.